The colour combo box offers only a fixed set of basic colours plus "Druga barva ...". Stored colours can also name the desktop's own system colours (as negative references), and there are a few well-known extra colours such as money green and cream, but none of these can be chosen from the list. Where a setting should follow the desktop theme, users cannot select that. Some combo boxes should offer, on request, those extra colours and every desktop colour under a readable, translatable name. Existing combo boxes should keep their current list.

Today the ColourComboBox constructor takes only a parent. It walks a local table of Qt::GlobalColor and name pairs, adds each with addColour(ColourToRef(QColor(colour)), tr(name)), and then appends "Druga barva ..." as the last item. The activated handler treats index count() - 1 as the request for a custom colour. Every entry therefore comes from a QColor converted to a plain 0x00BBGGRR reference. There is no way to add a reference that names a system colour, even though ColourFromRef already accepts negative values for them.

The cause is that the list is built only from concrete colours. A system colour has no fixed RGB value, so it cannot go through ColourToRef. I want to add its reference directly. The platform code for a desktop colour is 0xFF0000nn, and stored as a signed value it becomes negative. So I add SystemColourRef(index) to the colour header as a constexpr. It ORs the index into 0xFF000000 and reinterprets the result as qint32, which makes button face, index 15, come out as -16777201. The four extended colours already have known references, so I write them as raw 0x00BBGGRR numbers rather than building QColors. Note that 0xF0CAA6 is sky blue because the low byte is red.

I make the extra entries opt-in through a new Choices argument on the constructor, not by always showing them. Many places only want a concrete colour, and a theme-dependent choice would be confusing or wrong there. The header declaration probably needs a default value so that existing callers that pass only a parent still build and keep the short list. I still need to check each caller and decide which ones should ask for system colours.

The desktop colour names live in a file-scope table in index order. Because they are outside the class, I mark them with QT_TRANSLATE_NOOP and give the context "ColourComboBox" explicitly. That lets tr() inside the class find the translations. The order is critical: position n must be the desktop colour with index n, since I derive the reference from the loop counter. I loop to std::size of the table, which needs <iterator>. "Druga barva ..." must stay the last item, or the count() - 1 check in the activated handler breaks. The new entries are added before it, so that holds.

A test should check that SystemColourRef(15) equals -16777201 and that SystemColourRef(0) is negative. With system colours requested, it should check that the combo holds the base colours, then the four extended references, then one entry per desktop colour with matching negative references, and finally the custom-colour item. Without the request, the item count should be unchanged. It would also help to check that ColourFromRef turns each new reference into a valid colour and does not fall back to a default.